Several 200-field form benchmarks each build the same fixture by hand. Each one has its own field count, its own loops for fields named f0 onward in labelled sections, its own reply-data loop keyed the same way, and the same EditFormController setup (Order or Visit object, layout F1, key K1, empty initial values, and a lookup fetch that returns nothing). The copies can drift apart and make every benchmark longer than it needs to be. The benchmarks should share one fixture. Each should state only what is specific to it: field types, extra item keys, reply values and section titles. The forms they build must stay the same.

This benchmark builds its layout with nested loops. There are four sections labelled 分组1 to 分组4. Each covers indices from s*kFields/4 up to (s+1)*kFields/4. Each item's fld gets the name "f"+i, the type kTypes[i%8] and the label 字段+i, plus robj Customer for type 3. replyText loops over kFields to fill data["f"+i]. makeForm calls initWithStyle(0) and sets Order, F1, K1, an empty initial-values array and the layout. It also sets a lookup fetch that returns an empty Value, so no lookup reads from a server. The sibling benchmarks repeat almost all of this word for word, which is why I want a shared header.

I plan a small fixture header holding the field count and four helpers. The first builds the base fld object for an index and a type. The second splits the fields across N sections, taking a title callable and an item callable. The third builds the data object from a per-index entry callable. The fourth wraps the controller setup and takes the data object name as an optional argument, with Order as the default. I prefer callables over a flag-driven builder because each file varies in different ways. This file adds robj. Another adds lpst and lpbf. Another attaches option lists to every fifth field. Another has ten sections with different titles. A generic options struct would keep growing, while the lambdas keep the differences next to the file that needs them. kTypes stays local to each file because the type cycles differ. Frame setup also stays local, because it differs too. Here makeForm keeps only its setFrame call.

The section split must give exactly the same index ranges. Four sections use s*kFields/4. The ten-section benchmark steps by kFields/10, which gives the same result when 200 divides evenly, but the helper should use the integer-partition form so no index is dropped. The title callable sometimes returns a plain literal ("基本") and sometimes a std::string, so the helper must accept both. The item callable returns a whole item rather than just fld, so this file can still set item["fld"]["robj"]. The Visit benchmark never installed a lookup fetch. I need to check whether the shared setup adding the empty-returning fetch changes its behaviour. It is probably harmless there, but it needs a look. The data helper must keep the "f"+i keys, because later tweaks such as data["f6"] depend on them.

Every benchmark that duplicates this setup has to switch over and drop its local kFields. A test should pin down that each layout and reply serialises exactly as before. That covers section count and labels, item order, names, types, labels and robj, and the data keys and values.